When converting recursively with an output folder and the update option (`-u`), outputs reached through a symbolic link below that folder are wrongly counted as already done. Suppose `out/sub` links elsewhere and up-to-date `.acc` files sit behind it. The run skips those sources and quietly succeeds, even though the outputs are not in the output folder at all. Without `-u`, the same layout is refused with a "Too many levels of symbolic links" error. An update run should behave the same way: report the link, exit with 1, and leave the linked-to folder as it was.

Today `outputDone` decides whether an output is current by calling `::stat` on the full output path. It then checks that the output is not older than the source and that `foundNameHeld(path)` reports the exact name. `::stat` follows every link on the path. If `out/sub` is a link to `../else` and `else/B.ORV.acc` is fresh, the check says the output is done, so the source is skipped. The conversion path, which already refuses to write through links below `-o`, never runs. The run therefore neither writes nor reports anything for that folder, which contradicts how the run behaves without `-u`.

The fix belongs in `outputDone`. When the output's parent folder lies below `-o` (`isConfined`), I look the name up in that folder as it is reached without links. I will use `heldFolder(FolderUse::outputs, ...)`, probably the same handle the writer uses. I then `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file. This keeps the "done" decision consistent with where the conversion would actually write.

Edge cases matter here. If opening the held folder throws `ConversionError`, I return false rather than surface the error there. The conversion then meets the same failure and reports it once, with the path it already uses. The output file itself might be a link, even one pointing to a real file. `S_ISREG` on a no-follow stat rejects it, so a link is never counted as done. A parent at position 0 (the root) or no slash at all falls back to the old `::stat` route, as do paths outside `-o`. The exact-name check has to run against the held folder's descriptor, so `foundNameHeld` needs an overload taking a folder fd and a name, which means touching that helper too. The new code also needs `fcntl.h` and the held-folders header.

The test `LinksBelowTheOutputFolderAreNotFollowed` currently hard-codes `-a` in the command, so it cannot express an update run. I will add an `options` column and build the command as `$ORVCONV -R <options> -o <output> src`, giving every existing row `-a` so they stay as before. I am also wrapping the table in clang-format off, packing each row into a few lines, so it remains readable with the extra field.

The new row, "update through a link", links `out/sub` to `../else` and puts an old `else/deep/C.ORV.txt` there. It also touches `else/B.ORV.acc` and `else/deep/C.ORV.acc` after the sources are copied, so they look current. It runs with `-a -u` and expects exit code 1. Afterwards `else` must hold exactly `B.ORV.acc`, `keep.txt` and `deep`: nothing is added or removed behind the link. Its stated error is the same link message on `out/sub`. The exact stderr is compared only for "linked deeper folder", so for this row the exit code and the contents of `else` are what pin the behaviour down.